The test sources are not formatted consistently with the project's clang-format settings. Some lines run past the column limit, and other test files show the same drift in include order, macro continuation alignment and how streamed data rows wrap. Running the formatter over the tests today produces a large, noisy set of changes, which makes real edits hard to review. Please bring the library-dialog tests, and the other tests, in line with the formatter so that a later format run changes nothing. No test behaviour, expected text or row data may change.

In the library-dialog tests, four places go past the column limit. The first is the loop in createdOnceInOrder that filters children with a C++17 if-initializer. It casts to QDialog, excludes QFileDialog and carries a trailing comment, all on one line. The second is the QCOMPARE of the expected dialog order, whose first argument and string start on the same line. The third is the Scherzer readout comparison in setupLoadsActiveRecord. The last is the expected error message in the "refused instrument" row of quickSetup_data. The code itself is correct. Only the layout disagrees with what clang-format emits under the project configuration.

I'll let the formatter decide the breaks instead of wrapping by hand, so a later run is a no-op. For the if-initializer, the break goes after the init-statement's semicolon. The trailing comment stays on the condition line, where it still explains why the save dialog is skipped. The QCOMPARE calls break after the first argument, with the rest aligned under the open parenthesis. The long message literal is the one spot where the formatter splits a string. I need to check that the split keeps the space: "it must be " followed by "above 0.". Adjacent literals concatenate at compile time, so the compared text stays byte-identical.

The same pass touches sibling test files, and this is expected formatter output. Includes get sorted, so curvereadout moves after ctffunctions. The backslashes of the QCOMPARE_NEAR macro get realigned to the wider limit. Chained streaming of string literals into QTest::newRow breaks after each leading literal, and some previously wrapped signatures and lambdas are joined back onto one line. Reordering the includes is probably harmless, but the affected files still need a look to confirm nothing depends on the old order.

No logic changes, so no new test is needed. The existing suite should still pass with every expected string and row value unchanged; the split message is the one to watch. Running clang-format over the test directory afterwards should report no differences. That check is what pins this work down.